The editor cannot open a map named on the command line. It only loads the map from its settings, and the window title does not show when the open map has unsaved changes. Running the editor with a map path should open that map, and a load failure should say why. While edits are unsaved, the title should carry a leading "*".

Right now EditorApp::init only tries the `map` setting through openStartupMap, which resolves the path and loads it quietly. Command-line parsing will now accept one optional MAP argument, which is made absolute before the editor changes folder, and the app will store it through setStartupMap. In init, a command-line map must take precedence over the setting, so I branch on m_commandLineMap first and call openNamedMap. That loads the path as given and reports failures, and it does not fall back to the setting. The "No map open: File > New or File > Load" hint should appear only when neither source named a map. Otherwise it would overwrite the failure text that openNamedMap leaves behind. I also leave the setting alone on failure.

For the title mark, update() will call showChangeMark every frame. It passes true only when there is a document, a tool controller exists and mapModified is set. showChangeMark returns early when the state is unchanged, so calling it every frame is cheap. Tests should cover the following. A named map opens in place of the setting. A bad named map leaves no map open and does not show the "No map open" hint. The "*" comes and goes with mapModified.